Grep result cards look wrong once the theme changes. The matched line text inside each card is a link, and it is drawn black instead of in the normal text colour, so it is hard to read on a dark theme. The article links in the "by match" cards take whatever link colour was in effect when the card was built, and they never update. After switching between light and dark while results are open, the cards should repaint in the new theme's text and link colours. This should work the same way it already does for the other themed icons and buttons.

Right now GrepCards builds each card's rich text once. byArticle and byMatch assemble an HTML string up front and pass it to addCard, which calls label->setText(html) and never touches it again. In byArticle every matched line is wrapped by spansMarkup in an anchor styled "color:inherit". In byMatch the article titles are bare anchors with no colour of their own. The title anchor in byArticle has the fixed kGrepBlue colour, and so do the highlighted spans.

There are two causes. First, a QLabel does not honour "inherit" on a link's colour. It treats it as black, so the matched text comes out black whatever the palette is. Second, a label seems to fix colours into the text when it parses it, including the palette's link colour at that moment. Even a correct colour therefore goes stale when the theme flips. So the label needs concrete colour names taken from the current palette, and it needs its text set again whenever the palette changes.

The other files in this effort already have a helper for this, followPalette and followPaletteIcon in ui/common/palette_follower.h, and the question dialog and input history card use it. I could listen for QEvent::PaletteChange myself through a changeEvent override on a subclass, the way WordChip and DictDialog do. But the cards are plain QLabels that GrepCards creates, and adding an event filter or subclass just to reapply the text adds more machinery than the helper's callback. So addCard will take a CardMarkup instead of a string. That is a std::function turning a QPalette into the HTML. addCard registers it with followPalette so the label's text is rebuilt from the palette each time. The header's private declaration changes to match, and it needs a QPalette forward declaration. Since addCard is private, only byArticle and byMatch call it, and both become lambdas that capture the article or group by value. They have to own their data, because they run again long after the loop iteration ends.

spansMarkup gains a plain-colour parameter, and when it wraps spans in a link it writes that colour's name() into the style in place of "inherit". Callers pass the palette's WindowText. In byMatch the spans are never wrapped because the link is empty, so the colour is passed but not used there. That is harmless. The article anchors in byMatch get an explicit style with the palette's Link colour, so they also track the theme. kGrepBlue, kGrepGreen and the grey "#808080" count line stay fixed, as before.

There are some edge cases to keep in mind. I assume followPalette calls the callback right away as well as on later changes. If it only fires on change, a fresh card would start out empty, so I need to check that in the helper. The link indices "l%1", "a%1" and "t" have to come out the same on every rebuild, or activate would map clicks to the wrong target. They depend only on the loop index, so they stay stable. The onLink handlers and the m_links indexing are untouched. Rebuilding the text will probably reset any selection the user has made in the label, which is acceptable for a theme switch.

A test should build cards for an article with matched lines and check the label's text. The line anchor should carry the palette's WindowText name and must not contain "inherit". The test should then change the label's palette, or the application palette, and check that the text now carries the new colour. For byMatch, the article anchors should follow the Link colour across such a change. Clicking "l0" or "a0" should still navigate to the same target afterwards.